The words for enumerated device values, such as the AC line states in device profiles, call states, modifier keys, power states and orientations, are each spelled out separately in several places. The profile reader and writer each keep their own copy of the AC line names, and the tools print words that do not match what scripts and listeners accept. When someone adds or renames a value, these copies drift apart. Every reader, writer and display should use one shared set of names, so profiles, scripts and tool output all use the same words and cannot disagree.

In this file, ReadPower's "ac" handler keeps a local constexpr table that maps "offline", "online", "backup" and "unknown" to 0, 1, 2 and 0xFF. Its error text lists those four words in a hardcoded string. WriteProfile keeps a second table of the same pairs in reverse order and loops over it to turn acLineStatus back into a word. So the mapping lives in two tables here, plus a literal message. Other parts of the tool carry their own copies of similar tables, so a change in one place easily leaves another behind.

I'll include pndsim/names.h and use pndsim::kAcLineNames in both directions. In the reader I walk that table by index to match the string, and I cast the stored value to std::uint8_t. I also build the "expected …" message from the same entries while walking, with commas between them and " or " before the last, so the error always lists exactly the accepted words. In the writer I call pndsim::NameOf. An empty result means there is no name, and then the raw number stays in the JSON, as it did before when no table entry matched. I'm not adding a second lookup helper for reading, because the loop also has to build the message.

Edge cases: a non-string value still falls through to the Fault. 0xFF still needs to map to "unknown", which depends on the shared table keeping the same pairs, so I should check names.h. I also need to check that the value type casts cleanly to uint8_t. A test should round-trip each AC state through WriteProfile and ReadProfile. It should also check that an unnamed status is written as a number, and that a bad string gives the exact text: expected "offline", "online", "backup" or "unknown", got ….